MP4 files written from Motion-JPEG recordings get no usable video sample description. The track is labelled as H.264/HEVC-style video, so players cannot decode it. MJPEG tracks should be described as MPEG-4 visual entries whose decoder configuration names JPEG, so that standard players can open them.

At present `atom_esds::write` always emits an AAC decoder configuration. The object type is hard-coded to 0x40 and the stream type byte to 0x15, which is audio. It also tries to build an AudioSpecificConfig from ADTS data in the track's first key whenever `m_trak` is set. An MJPEG track built through the video path ends up as "avc1" or "hvc1", which is wrong. To describe it as "mp4v" with an "esds", the esds has to say which object type it carries. I'll give the constructor an object type that defaults to AAC, so existing audio callers keep their current output. `write` then emits that type, with 0x15 for audio and 0x11 for visual.

I limit the ADTS parsing to the audio case. For a JPEG track the first key is a JPEG frame. It probably would not parse as ADTS anyway, but a stray match would append a bogus DecoderSpecificInfo. In `build_stbl_tag`, the MJPEG codec check comes before the avc1/hvc1 fallback. Tests should check two things. The esds for an MJPEG track should carry 0x6C and 0x11 with no specific info. The AAC esds output should stay byte-identical to what it is now.